The style checker produces two kinds of false alarm. First, it treats "by hand" or "by mail" after a passive as naming an agent, so the passive-voice advice goes wrong for phrases that only say how something was done. Second, it asks for "that" after a verb even when the next token is a name, code or placeholder, which is usually the verb's object and not the start of a clause. Both should stop flagging these cases so writers can trust the findings.

In CheckPassives, agent is true whenever "by" is followed by a word or placeholder that is not in kAgentless and does not end in "ing". So "sent by mail" counts as having an agent. I want to narrow this for a bare singular common noun: it has no determiner or pronoun class, is not capitalized, and does not end in "s" unless it ends in "ss", which keeps "by glass" or "by press" counting as singular. It also has to close its phrase, meaning the end of the tokens, a non-word, or a preposition, subordinator or coordinator next. If both hold, agent becomes false and the existing !agent branch handles it. I prefer this over growing kAgentless, because that list can't cover every manner noun. The phraseEnds check keeps "by customer support" as an agent. Placeholders are left alone, since the check only runs when IsWord(by + 1). Tests should pin "written by hand" (no agent), "written by the team", "written by Alice" and "written by users" (agent kept).

In CheckMissingThat, the guard currently skips only punctuation after the verb, so a placeholder, name token or code right after "said" gets a That finding. A clause should begin with a word, so I'll require TokenKind::Word at next. A test should cover a placeholder or code after the verb (no finding) next to an ordinary word subject (still flagged).